The import spells the JSON keys it sends to the host as literal strings scattered through its code: the order flags, the header text and every data-line field. A typo in any of them would reach the host silently. The wanted outcome is that all these keys come from the shared key table, and that a test catches any misspelling there before it ships.

Today the GAEB parser calls TJSON::SetFlag and TJSON::SetText with a local kOrder and hand-written names like "NettoPrices", "TaxImport", "UpdateParts", "AppendMode" and "HeaderText". EmitDataLines builds its CompactText keys from u"TypLine", u"Position" and the others. The key table in UJSONConst already exists and has tests for the group keys. So I'll have both places read from UJSONConst::Part, Order and Import, and use the shared section constant in place of the local kOrder. For the data-line keys I convert the ASCII constant to UTF-16 unit by unit, without asking a code page. These keys are plain ASCII, so that works. I keep them static so each is converted only once.

Once the literals are gone, a slip in the table itself is the only way a wrong name can reach the host. So the test should check each constant the import writes against its exact spelling. That means the nine Part keys, NettoPrices and HeaderText under Order, and TaxImport, UpdateParts, AppendMode and Description under Import. A table of pairs checked with EXPECT_STREQ keeps this short, where the existing test in this file checks the group keys with one EXPECT_STREQ call each.